The launcher's release signature covers only the downloaded bytes, so a maker-signed build can be published under any version or for another system and still pass. The signature should say which release it is, naming the system and version, and mismatches should be refused.

Today the screenshot test that shows the header offering "restart now" after a self-update signs the launcher build with signBytes over the raw build string. Once the launcher checks a release statement tied to the platform name and version, that signature no longer matches. The self-update would then fail and the screenshot would stop showing the updated state. The test needs to sign the way the maker now does, through signRelease. It derives the statement from the served file, the platform name and "9.0.0", and then signs that.

signRelease reads a path, not bytes, so I keep the path that serverData.write returns for the download. That way the statement is built from exactly the file the dev server hands out. The version in the JSON and the one passed to signRelease must both be "9.0.0", and the name must be thisPlatform().launcherPlatform. If they differ, the check refuses the build. The same swap is needed in the other launcher and plugin tests that sign builds, and the self-update cases should cover a wrong version, another system's build, and a bytes-only signature.